Running one race day is tangled into the import code. The day import takes hooks and runs the prediction and the exports itself, so importing the files and running the whole day are one unit. I want the whole day (import into the day's file set, prediction, exports, putting the set in place) to be its own pipeline, apart from the import, with the import only filling the set. Batch, CLI, window and tests should keep their behaviour: a failed day leaves the old files, and an export that cannot be written is reported.

Today this test includes import/day_run.h and gets the full set of day behaviour from dayRunHooks(), a DayHooks value. A case that needs a stopped prediction copies that value and replaces predictDay. A case that needs a broken set replaces exports. The same value goes to DayRun and BatchRun. Under that, ImportDay in the import header takes the DayHooks and does everything: it writes the day files and odds, runs the prediction, runs the exports into state.daySet, and puts it all in place once the prediction is through. The import layer owns the order of the whole day, though only the first part is import.

I am moving that order into a day pipeline under day/day_pipeline.h. ImportDay then only imports into a FileSet it is given. A separate FinishImportedDay fixes the paths and drops the work copy of the entries file once the set is in place. The steps become DaySteps, with the prediction step named predict. I also considered keeping DayHooks and only moving the header. But the hooks would still be named after an import that no longer calls them, and dayRunHooks() says nothing about what it returns. A static DaySteps::whole() says plainly that the caller gets every real step. A default-constructed DaySteps still works where a test wants the plain run: the DayImport fixture keeps its `= {}` default. I will check what the pipeline does when a step is empty rather than assume it.

Every caller has to move with it. That means the CLI batch command, MDIZenoMUR::Kaitou_Yosou, ExtractAndPredictCommand (which hands the steps to ExtractAndPredict), and the batch, day-import and day-export tests. Each one swaps the include, swaps DayHooks for DaySteps, swaps predictDay for predict, and swaps dayRunHooks() for DaySteps::whole(). The helpers that leave the import header are dayRaceFileName and its siblings, dayFileWriteMessage and saveFileOrSay. They probably land in import/day_files.h or the pipeline, and any user of them needs its include checked.

In this file the behaviour under test must not change; only the names do. An export whose target path is a directory must show up alone in state_.ExportFailures as its absolute path, with exactly one prompt text, while the day still goes in. A day that first succeeds with Yosou at 1 leaves seven files. Then, with Yosou at 4, both a stopped predict and an exports step that blocks an export's name after writing must leave those seven files as they were. A batch where one archive is not an archive and one is empty counts 2 archives, imports 0, and leaves Duel.TXT holding "earlier batch\r\n".

So the tests stay as the guard for the move. If any of them needs more than the rename to pass, the pipeline has changed the order of import, prediction, exports and placing the set, and that is the thing to look at before going on.